The tool dialogs that document forms open do not yet have complete language support. These include the search, query-by-example, options, copy, confirm-date, status, simple-body, document-condition and broker dialogs. Each of these classes needs a language file in CHS, CHT and ENG. An English clerk on code page 437 should see English captions, messages and operator lists, not Chinese text or a fallback default. The document chain is already covered this way. The dialogs should be held to the same standard so that an English installation reads consistently from the form into every dialog it opens.

The language test fixture has one test for the document chain, EveryClassOfTheDocumentChainSpeaksEnglish. It begins with two things inline. First, it loops over a list of class names and, for each of CHS, CHT and ENG, checks that InstalledLanguages()/language/name.Lng exists. Second, it switches the interface code page to 437 through UseInterfaceCodePage. It then runs a small table of package/key/expected triples through GetLanguageMessage with dtClient and a "default" fallback, and compares each result with the English text. The tool dialogs have nothing equivalent, so a missing ENG file or a message left untranslated would go unnoticed.

I want a second test of the same shape for the dialogs. Copying both loops and the local Case struct would leave two near-identical blocks that could drift apart. I will move them into the fixture instead. ExpectEveryLanguage takes an initializer list of class names and checks all three languages for each. It can be static because it only reads InstalledLanguages(). ExpectEnglish takes a list of package/key/english triples and has to be a member, because it calls UseInterfaceCodePage("437"), which writes client/TrivaneC.ini into the test folder. The triple becomes a fixture-level struct, EnglishText. Each failure message keeps its context: language/name for a missing file, package/key for a wrong message. The existing test then calls both helpers with its current lists and triples, so its coverage stays the same.

The new test, EveryToolDialogSpeaksEnglish, requires files for TfrmQVDialog, TQBEForm, TfrmOptions, TfrmSearch, TfrmCopy, TQVConfirmDateForm, TfrmSetVLINFO, TfrmVLInfo, TfrmShowStatus, TfrmSimpleBody, TColorQBEForm, TfrmDocuCondition and TBrokers. It checks one representative message from several of them:
- TfrmSearch SearchCF1 is "Nothing matches."
- TQBEForm Cells10 is "Operator".
- TQVConfirmDateForm sConfirmDate is "Confirm date".
- TBrokers sPagerSent is "The notice was sent to the message centre."

The operator list in TQBEForm's C_Operators needs care. The query form probably splits it into lines and splits each line on a TAB into a label and an operator. A translation that drops the TAB or changes the line ending would break the operator combo box without any error. So I check the first 13 characters exactly: "equal to", TAB, "=", CRLF, and the start of the next entry. This pins the separator and line ending while leaving the rest of the list free to change.

Some texts are not in the message table but in component properties, so I load the ENG files with pugixml. For TfrmOptions, I check that the form Caption is "Options" and that lstType's Items_1 is "Amounts". The find dialog has no file of its own for its button captions; it takes them from the document form's QvUserIntl1. So I also open ENG/TfrmBase.Lng and expect UserDialogInfo.BtnNext to be "&Next", with the accelerator. This guards against someone adding texts to TfrmSearch and assuming that covers the buttons.

The test is only useful if the language files exist with these keys in all three languages. Those files, and whatever installs them into the folder that InstalledLanguages() points to, still need a look. Any of these dialog classes that has no file yet will need one in each language before this test passes.